The two late-reply sweeps each declare the same row struct and build their rows by the same loop. They also repeat the same test-name lambda. The sweep over the simulated adapter and the one over the virtual USB adapter should share one row type, one way to build rows and one naming. That way they cannot drift apart.

Today the header exposes the operation enum and NameOf, but no row type. Each test file then defines its own LateRow. The simulated sweep uses LinkTime and the USB sweep uses std::chrono::milliseconds. Each file loops over the four operations, pushes unjittered delays and then jittered pairs, and passes a near-identical lambda to INSTANTIATE_TEST_SUITE_P. I'll move LateRow into the shared header along with RowName, a gtest name generator taking TestParamInfo<LateRow>, and SweepRows, which takes a delay list and a list of (delay, jitter) pairs. Each sweep keeps its own delays: 0 to 250 in steps of 10 plus four jittered pairs, and the short list plus 20/150. NameOf goes away because RowName subsumes it, and the header now needs gtest, utility and vector.

The row order and the names must stay as they are. That means operations outer, plain delays first and then jittered rows, with the jitter suffix only when jitter is nonzero. That keeps test filters stable. The USB file's LateRow used milliseconds, so I should check that LinkTime is millisecond-based. The names carrying "ms" suggest it is. The test to watch is that both suites list the same row names as before.